When loading the material set fails partway, a later Save (for example, an import right after such a start) writes out the half-read lists. The user's files on disk are then replaced by the fraction that was read. Save must refuse in that state and leave the folder untouched. Once the set is whole again, saving should work.

Today Load reads each bound file in turn, then the shading table, then runs RunUpgradeImport. A failure ends the load with its error. The earlier lists are filled, the failing one holds a partial read, and the later ones stay as they were. Save writes every bound file unconditionally. So a program that carries on after a failed Load and later saves would overwrite good files with far less than they held, and would create files that were never there. I'll remember the failure in a member flag. Load sets it before the first read and clears it only after the shading table reads. Save checks it first and throws EFileError naming the folder. Throwing is better than silently skipping, because callers learn the write didn't happen.

One open question is what should clear the flag once the lists are made whole again. The test expects InstallInitialSet to make Save succeed, so that path probably needs to reset the flag too, and I'll check that it does. The test should show three things. After the failed load, Save throws. Floor.txt is byte-identical afterwards, and Roof.txt does not exist. After InstallInitialSet, Save no longer throws. I'll also update the header comment on Save to describe the refusal.